The command-line progress report does not say how many pages or pictures in a group failed after their retries. A walk that lost files can still end looking like a success, and the run does not finish its line for it. The table and the JSON lines should carry a per-group "Failed" count. A group that ends incomplete should count as finished like the other final states. Group names and the live status line should also be printed in a form that cannot mangle the terminal. Scripted users need this to spot partial downloads and retry them.

Today TCliProgress keeps a GroupResult for each group, with dirs, found, downloaded and code, and prints it in one of two ways. TableLine lays out five fields, padding all but the last, under a matching TableHeader, and JsonLine builds an object with group, dirs, found, downloaded, status and code. isEnd decides when a group's row is final. It accepts dsCompleted, dsError, dsSkipped and dsOkNoDups. The file thread is about to report dsIncomplete for a walk that completed with FilesFailed above zero. If isEnd does not know that status, such a group would probably never be printed as ended. So dsIncomplete has to join that list.

The failure count itself arrives through a new sink call, UpdateGroupFailed(row, filesFailed). The file thread sends it just before UpdateGroupRow, and both go through the same progress interface the GUI window implements. That ordering matters to me. The failed count must already be stored on the result when UpdateGroupRow marks the group ended and prints it, otherwise the printed count would be stale. So UpdateGroupFailed only stores the number and does not print. The header declares a failed field, default 0, on GroupResult.

Both calls use a crawl row index, and it has to be mapped to a result row. UpdateGroupRow currently does this inline through m_rows: when m_rows is empty, the row passes through unchanged; otherwise an out-of-range row becomes -1. I'll pull that into a private ResultRow(crawlRow) so the two entry points cannot drift apart. UpdateGroupFailed then bounds-checks against m_results before writing, so -1 or a stray index is simply ignored. I'm not adding a separate failed-tracking map, because keeping the number on GroupResult lets TableLine and JsonLine read it like the other counts.

For layout, the table gets a "Failed" column of width 6 placed before Status. Status keeps its two-space gap and stays last, so anything reading the status at the end of the line still finds it there. JSON gains a "failed" key. Group names come from the server and could carry control characters, so TableLine, JsonLine and the live line in ShowLive all pass text through PrintableText. The app's printLine does the same. In ShowLive the 150-character trim still runs on the raw text before filtering, which I accept for now.

A test should pin down several things. The header and a table line must line up with the new Failed column. JsonLine must include "failed". A group with failures must end with the incomplete status and its count printed, and dsIncomplete must count as ended. UpdateGroupFailed must map rows through m_rows and ignore out-of-range rows. Names with control characters must come out printable in both formats.